After a burn, the completion box only says "Burning Process Completed." and nothing more. It does not tell whether the flash and the OSD memory were read back and matched the file, so a user can't tell a verified burn from an unverified one. The Verify box also starts off in a fresh settings file, so new installs never read back what they burn. Verification should be on by default. The completion box should then say whether the burn was verified, was not verified because Verify is off, or could not be verified because the box cannot be read back.

Right now BurnPage keeps `verify` defaulting to FALSE, and checkBurnCompleted passes the fixed kCompletedText to show_message. The page learns nothing about verification from the burn, so it has nothing to say about it. The log file sits closest to the burn, so it is the natural place to learn the outcome. I plan to have the saved-log request carry an optional `verify`, set from settings.verify only for a burn. The worker tells the BurnLogFile to track verification, passing the off reason, and after `work` returns it copies log_file.verification() into a member `verification_`.

The worker writes that member and the GUI thread reads it only after the burn has ended, the same pattern savedLogPath_ already uses. When onBurnEnded handles a Burn job, it builds the box text once into `completedText_`, which stays on the GUI thread. It does this through a new completedText() that appends one line per outcome: Verified, NothingReadable, or otherwise not verified. Each line uses the existing ui_text_or so translations can override it. If the worker got no verification, the text stays exactly as before. The default moves to a shared kVerifyByDefault, so the page, the saved settings and the command line agree. A test should check that a burn with verify on ends in the verified line, that one with it off says the box is off, and that a compare or backup shows no completion box.